The DXF export of a rib leaves out the hinge cut and the end of a half rib. The on-screen drawing is meant to show both as cuts across the rib, like the trailing-edge cut. The exported drawing should carry the same cut lines, so that what gets cut matches what the user sees.

Today `writeRibEntities` puts the outline on the `dxflayer::kCoffr` layer. It then adds one segment for the trailing-edge cut from `teCutLine`, and after that it moves on to sheeting. A project with a hinge cut or a half-rib end set therefore exports without those lines. The rib drawing is gaining them, and the part builder is starting to honour them, so the DXF would fall out of step.

I'll reuse `hingeGeometry(p)` and `halfRibEnd(p)` and not recompute anything. Both return an empty optional when the position is not strictly inside the chord, so ribs without these features export as before. For the hinge I need two pieces: the straight wing face, which goes through `rib.segment`, and the three-point `surfaceFront`. That one I'll draw with `rib.polyline`, probably open by default, since with a bevel it bends at the apex. All of these go on the same layer as the TE cut because they are cuts across the rib. A test should check that these entities appear in the export only when the feature is set.